The grey outline that follows the pointer while a card box is held down should show over the whole window and sit exactly where the box is. Now that the window's controls are inside a scrolling area, the outline can be clipped to the visible part or drawn in the wrong place when the view is scrolled. It should always appear on top and track the pointer correctly.

At present, mousePressEvent creates the outline as a child of the box's parentWidget(), and only when that parent exists. It places the outline at the box's own geometry() and moves it with mapToParent in mouseMoveEvent. The form now places its controls on a canvas inside a scroll area, so the box's parent is probably that canvas. A child of the canvas is clipped by the viewport, scrolls with the content, and sits below anything outside the canvas. It is not the overlay "above the others" that the comment promises.

I'll parent the outline to window() so it lies above everything in the window. Its geometry and moves then have to be in window coordinates: mapTo(window(), ...) from the box's origin, and from the pointer less grabbedAt_. The parentWidget() null check can go, because window() always returns a widget. If the box is itself top-level, the outline becomes its own child at the origin, which is harmless. A test should scroll the view before pressing. It should then check that the outline's position in the window matches the box's position mapped to the window, and that a move keeps the grab offset.